When the bank chooser is opened from a field in the scrollable document window with its shortcut key, the key should do nothing else. It must not also reach the document and scroll it. The existing test only checks that the chooser appears, so a key that both opens the chooser and scrolls the document would go unnoticed. The test should catch that.

The test picks a window, clicks into a field and presses Down. It checks that Down alone opens nothing, then sends the opening key with its modifiers and checks that the chooser is visible and that its viewer has focus. It never looks at whether the same key also travels on to the parent. In the document window that parent is probably inside a QScrollArea, so a leaked key such as Page Down or an arrow would scroll the page. That side effect is invisible to the current checks.

To make a leak show, I find the QScrollArea under the window and, if there is one, shrink the top-level window to a height of 300. Then I process events and assert that the vertical scrollbar's maximum is above zero, so the area can really scroll. Without that check the later comparison could pass for nothing. I set the scrollbar to zero before the key press and compare it to zero afterwards. Windows without a scroll area, such as the payers book, skip these checks.